The argument to GrSetDriver and its parser is called "style". That word says nothing about what the string holds: a driver name plus default-mode settings and options. Rename it throughout, including the tests, so the name says what the input is and readers aren't misled.

The parser `parse` takes a `std::string_view` named `style` and tokenizes it on blanks. Each round it skips leading blanks, takes the next run of non-blanks as a token, and drops everything up to that point. It stops when the view is empty or a token comes out empty. The input is really the driver setting string: it sets defaults and names the driver, for example "memory::fast". The name "style" is unclear and does not describe that, so I want `setting` as the parameter name and in the comment above the function.

This is a pure rename, so behavior must not change. The loop bounds, the `is_blank` checks, `substr` and `remove_prefix` stay exactly as they are. The test structs for GrSetDriver also call their field `style`, both the parameterized spec cases and the option-passing cases. I'll rename those fields and their uses, including the failure-message streams, so the vocabulary matches. The existing tests already cover parsing and option forwarding. Passing them unchanged is the check I need, and no new test is required.